On the settings page, the time-out field takes 0 but gives no hint of what 0 does. Proxy checks and hops wait 10 seconds when the time-out is 0. Users should see that meaning on the same line as the field.

Today the TfrmeSettings constructor places the edTimeOut field at 184, 69. It calls adjustSize on it and then puts a "Seconds" label just after its right edge at y 72. Nothing tells the user what a time-out of 0 means. I want a short note, "(0: 10 s for checks)", on the same line. Putting it in the field's tooltip would hide it, and rewording the row caption would make that line long. So I keep the Label helper's return value for "Seconds" and place the new label 8 pixels past that label's x plus its width. This way the note follows the real text width rather than a fixed offset.

The note gets the object name lblTimeOutZero so a test can find it. The test file needs QLabel and cstdlib. In LoadShowsTheStoredValues the test should check three things: the note's text, that its x is past the field's right edge, and that its y is within one field height of the field's y.